Generating a test collection of zip files is slow on virtual machines. Each entry's compression state is allocated and then handed back to the system, and on a VM every such release stalls all cores. Generation should run without that per-entry cost.

GenerateCollection creates the folder and then writes zips through WriteZip using minizip, which compresses each entry with zlib's deflate. The deflate state is about 270 KB per entry. With glibc's default settings, a block that size is either mmapped or grows the heap, and on free it is unmapped or trimmed back. That happens once per entry. On a virtual machine, each return of memory to the OS seems to stop every core, so a collection with many entries pays that cost many times over. Reusing one deflate stream would mean changing how minizip is driven, which is a much bigger job than telling the allocator to keep the memory.

At the top of GenerateCollection I raise M_MMAP_THRESHOLD to 1 MB so the deflate state comes from the heap, and M_TRIM_THRESHOLD to 64 MB so freeing it does not shrink the heap. This needs <malloc.h>, which is glibc-specific, so other build targets still need a look. mallopt is process-wide, and that is acceptable for a generator. Output must not change, so existing tests of the generated zips should still pass as they are.